Trim the test suites of a few cases that are no longer wanted. In the protocol tests, that means the case about a malformed server greeting ending the session with a bad-challenge result and its error line. The aim is a leaner suite that keeps its remaining coverage intact.

The protocol fixture has a test, HandshakeFailuresEndWithTheirStatusLines. It starts a session and has the scripted server send "XSH-1.5-broken\n". It then expects finish() to return END_BAD_CHALLENGE and the status text to contain "ERROR - Unrecognized SSH challenge\n". The same cleanup also drops a random-pool stir-mixing test and an mpint round-trip test, so this is one pruning pass across suites rather than a behaviour change. I only delete the case. Rewriting or merging it into a neighbour is not the goal, and the code it exercises stays as it is.

Before deleting, I still need to check whether another test covers the bad-challenge path. If nothing asserts END_BAD_CHALLENGE or that status line, its coverage goes away, and I should decide whether that is acceptable. The neighbouring tests, such as PublicKeyMessageThatCannotBeReadEndsTheSession, are untouched. I also need to confirm nothing else depends on the removed case, and that the fixture still builds with no unused helpers left behind.